When an ssh config reading follows a run of readings that were never asked for their dividing section keys or patterns, as happens during an undo or the steps of an edit, those keys and patterns are rebuilt by walking every section. That is slow. They should instead carry over from reading to reading at the cost of only the spans that differ, just as the sections near each reach already do.

Today `takeOverDividing` runs for the reading before while the reading after it is made. It calls `takeOverReadingParts` and, only when every part was taken over, carries over the sections near each reach. The section keys and the patterns are handled differently. `SshReading::dividingSectionsKey` and `dividingPatternsOf` can reuse `reached.dividingBefore`'s entries when `differing` is set, but only if someone asks. In a run of readings nobody asks, so the entries never reach the next reading. The reading asked at the end finds nothing before it and keys every section again. The fix is to carry them along eagerly.

I move the body of `SshReading::dividingSectionsKey` into a `Data` member so `Data` can call it, and keep the public method as a thin forward. I add `takeOverDividingKeys` and call it from `takeOverDividing`. I call it even when not every part was taken, since keys for individual parts can still carry over. I limit it to parts already in `dividing.byParts`, because asking for anything else would find those sections anew by walking every section. Of those parts it touches only the ones `dividingBefore` holds a key or patterns for. I collect the part sets under each mutex in turn, then make the keys outside the locks, so no lock is held while another one is taken. A test should run several edits without asking, then ask once, and check that the keys match a fresh build.